The same little printf-to-string helper is copied into several CLI sources and into the report layout tests, each copy with its own buffer size of 512 or 256. The clock-text formatter sits in the progress code. Formatting should live in one shared place that every caller and test uses, so the copies cannot drift apart.

Right now each file carries its own `formatted` template. Each one snprintf's into a fixed char array and returns it as a std::string. The sizes already differ: the test file uses 512, one CLI source uses `k_longest_words` of 256, and another uses `k_longest_line` of 256. So one copy can truncate text that another would keep. `clock_text` lives in the progress code. It switches to "h:mm:ss" at 3600 seconds after rounding, which makes it hard to reuse elsewhere.

I'll move both into one shared header in `varnolt::cli`. The test file then pulls it in with `using cli::formatted`, so it checks the same routine the code uses rather than a private twin. The shared `clock_text` takes a flag for whether to show hours. The progress code keeps its behaviour through a local `hours_clock` that passes `seconds >= 3600.0 - 0.5`, which matches the old rounding at the boundary. The shared buffer size still needs a look, since the copies disagree. Tests should pin down that hours appear from 3599.5 seconds and not before, and that long report phrases come through whole.